The language layer still keeps its settings and plug-ins in process-wide state. This covers the "check script argument counts" flag, the runner's compile context, and where the function families come from. As a result, two games or two test worlds in one process share them, and one can see what another set. These should belong to the game, so that each game carries its own language settings and compile context. Tests also need to be able to reset them per world. The function registry should also stop reaching up into the function-family list by itself.

Right now this header exposes a global bool g_ScriptArgErrors, which the settings loader sets. TheRunnerCompileContext() hands back a function-local static RunnerCompileContext whose constants are wired to ::FindConstant. InitFunctions() takes no arguments and pulls AllFunctionFamilies() into the registry source itself, so the low-level registry depends on the families header. The neighbouring variables and scripts state is already moving into per-game slots reached through TheGame().State<T>() with a kSlot tag. The language layer should follow that same pattern instead of keeping its own statics.

I plan to gather the language settings into a struct held in the game's Language slot, reached through LanguageState(). It holds the compile context pointer, with null being the empty context that finds nothing. It holds the runner context, built with constants set to ::FindConstant as before, plus the constant evaluator and the constant message sink, where null means a message box. It also holds uninit_zero and script_arg_errors, which replace the old globals. TheRunnerCompileContext becomes an inline accessor into that state. InitFunctions will take the families as a span, so the caller decides which ones to register and the registry no longer includes the families header. The runner start-up and the test runtime both pass AllFunctionFamilies(). It stays idempotent, so only the first call registers.

Other code has to change along with this. ApplyCodeSettings writes into LanguageState(). The test harness sets the resources lookup on every init, since a fresh game has a fresh context, and it resets both flags at world start. The users of g_VarUninitZero, SetCompileContext and SetConstantEvaluator probably need to move to the new fields, and that still needs a look. Tests should check that the settings of one world do not leak into the next. They should also check that the runner context still resolves constants and that a second InitFunctions call registers nothing.